When a cache reload cannot be had, the queue records waiting for it freeze. They drop every server notification until the next renegotiation, so watchers see stale queues for an unbounded time. This happens when the reload is rejected, lost, cannot be sent, has no connection, or runs out of retries. Only a reload that timed out is worth asking for again. In every other case the records should go back to following notifications.

Today `RequestFailed` takes an `answerable` flag, and the rejection handler passes true, so a rejected reload is asked for again just like a timed-out one. A lost or cancelled reload is not retried, and `awaitingReload` stays set. `RetryReload` also returns without clearing the flag in two cases: quietly when there is no default connection, and with a failure trace after `kReloadAttempts` tries. A failed `SendAsyncRequest` leaves the flag set too. All the while, `TakeSequence` answers `kAwaitingReload` for every non-initial body, so the record skips all updates until a renegotiation happens.

A rejection is unlikely to go differently if asked again, so I am renaming the flag to `timedOut` and retrying only on a timeout. The timeout handler probably already passes true; I need to check that. Every dead end clears `awaitingReload` on all queues under `lock_`. That covers a rejected or lost reload, no connection, exhausted attempts, and a failed send. I am also dropping the blanket `kAwaitingReload` verdict. Events that contradict a stale record are still left to the reload's answer, and that handling still needs a look. Tests should pin down that a rejection sends no second reload and unfreezes the records, and that a timeout retries until the attempt limit and then unfreezes.